The tests that need "some argument that is not a change request" use "/Z" to get the device listing without the catalogue. That leans on "/Z" staying meaningless, which may not hold as switches are added. The tests should use an argument that plainly carries no meaning.

In ServerGoneWhileWriting.ListingsWholeChangeFails, the cases are no arguments, "/Z" and "/P1". For "/P1", the expected output is built from the listing that a "/Z" run prints, followed by "Error DISP_CHANGE_FAILED", a blank line and "Error EnumDisplayDevices for device 0". The other cases compare against a plain run with the same arguments. "/Z" is only there because any argument other than "/Q" drops the catalogue and leaves the device report. That makes the test depend on "/Z" never meaning anything. The tool is growing switches, such as "/T" in the Mutter tests, so that may not last.

I am swapping "/Z" for "foo", a word that does not look like a switch. I am doing it both as a case and where the "/P1" listing is produced, so the two stay in step. The same swap is needed in the other listing tests that use "/Z". Nothing else in this test changes. It should still show that the "/P1" output is the full listing, then the failed change, then the failed re-read, and nothing cut short or stale.